A curve can only be sampled by evaluating the expression at points: one call per batch that also clears the degree setting. Samplers that need many calls for one picture, including bounds over whole x ranges to find where a curve is steep or undefined, have nothing to use. They need point values and guaranteed value ranges that all share one angle setting.

Today CExpression offers EvaluateMany, which reads m_bDegree for the whole batch, clears it, and leaves the last value in m_dResult. That works for a single sweep with one sample per pixel column. An adaptive or interval-based sampler, though, makes many calls per picture. Going through EvaluateMany would make every call after the first lose degree mode, and each call would also overwrite m_dResult. So I split the work. TakeAngleFactor reads and clears m_bDegree once and returns the factor. ValueAt and Range take that factor, leave m_bDegree unread and never set m_dResult. Range runs an interval version of the program over [lo, hi], using a new m_aSets stack member. Each operation row therefore needs an interval function beside value and sweep.

Restricted domains need some care. In ValueAt a NaN from the domain program makes the result NaN. In Range an empty domain set makes the result empty. Otherwise only the kPartUndefined flag of the domain carries over into the result. Tests should pin down degree mode staying in effect across repeated ValueAt and Range calls after a single TakeAngleFactor, and Range enclosing ValueAt at sample points. They should also cover restricted expressions yielding NaN or empty results outside the domain. CurveSamplePoints, split out of PlotCurve, probably lets a sampler reuse the same x grid.